On a slow or busy machine, the suggestion search can hit its time budget while every chain is still early in its temperature and shortfall-price schedule. It then stops and returns its best state so far, which is still hot and cheap and often poor. When the budget cannot hold the requested iterations, I want each chain to adapt its schedule so that it still cools fully and ends within the budget. The search should report a time limit in that case, and progress should still climb smoothly to 100%.

Right now Chain::run loops for a fixed `iterations`. The annealing share, which drives both the temperature (hot to cold) and the shortfall weight (cheap to dear), is it/iterations. Every 256 iterations the chain publishes its raw iteration count and checks the deadline. On a slow machine the deadline break can land at a share like 0.3. The chain never reaches the cold, dear end, so its best state was found in a loose phase. Simply raising the default iterations, which suggestIterations does now, makes this more likely, not less.

My plan is to keep a `planned` iteration count as a double and compute share against it. At the 256-iteration checkpoints, once at least 5% of the budget has elapsed, I measure seconds per iteration. If the remaining planned iterations would overrun the deadline, I shrink `planned` to the current iteration plus 95% of what the remaining time holds, never less than one more iteration. I also set control.timeUp so the caller reports SuggestStop::TimeLimit. The share then jumps forward a little and the rest of the schedule compresses. I prefer this to stopping, because the run still ends cold.

The hard deadline check stays in place as a backstop. Progress moves from iteration counts to a per-chain share in ChainProgress. The aggregate becomes the sum of shares divided by the chain count, and each chain stores 1.0 at the end. The header comments need updating, since a shortened run now depends on machine speed. A test should pin down two things: a budget big enough to hold all iterations gives identical results on repeated runs, and a tiny budget still finishes with timeUp set.